In the window-size test, the loops that check visible buttons and labels are not fully clear of cut text. They use nested `for`/`if` statements with no braces, which clashes with the brace style used elsewhere and makes the loop bodies easy to misread or break with later edits. They should be braced, with no change in behaviour.

The test `TheFirstSizeFitsASmallScreenAndCutsNoLabel` triggers `actionScore`, waits, and then walks every `QAbstractButton` and `QLabel` in the window. Each visible element with non-empty text gets an `EXPECT_GE` of its width against its `sizeHint().width()`. Labels that word-wrap are skipped. Both loops are written as a `for` whose body is a single unbraced `if`, whose body in turn is an unbraced expectation. It works, but it invites a dangling-statement mistake: a second line added under the `if` would silently fall outside it. The later header loop in the same test already uses braces, so these two loops are the odd ones out.

I'm only putting braces around each `for` and each `if` body. I'm leaving the conditions, the expectation, and the streamed `toStdString()` messages exactly as they are. This is a style-only edit, so no new test is needed. The existing assertions should pass or fail exactly as before, and a normal test run is enough to confirm nothing shifted.